The comment on LoadMessageFile says it clears the list and then loads, which hides how the records a caller already holds behave across a load. Callers need an accurate contract: what becomes of existing records, and what state the list is left in when the file cannot be opened.

The current comment on LoadMessageFile says the list is cleared and then filled, and that the result is the count afterwards, 0 when the file cannot be opened. "Clears" suggests the old records go away and new ones take their place. The loading is meant to read the file's contents into the records already in the list, so their addresses stay the same while their contents change. Someone who keeps a record across a load would wrongly read "clears" as "my record is gone or untouched", when in fact it silently holds different data. I could keep "clears" and add a footnote, but the simpler fix is to describe the operation as replacing the list's contents, say plainly that records are reused in place, and forbid holding a record across a load. I also make the failure case explicit: the count is 0 and the list is empty, not just "count 0".

Callers that hold a record pointer across a LoadMessageFile call still need checking. A test should show three things. After a load, the first record's address is unchanged and its contents equal the file's. Loading a file with fewer or more records than the list held gives the file's count. A path that cannot be opened returns 0 and leaves the list empty even if it held records before.